Once the board is zoomed in, the only way to move around it is the scrollbars or the wheel. Users want to grab the view and drag it, either with the middle button or with the left button while Space is held, as other image editors allow. A Space drag must not also fire the current tool's click, drag or key action.

Today the left button in CDibView goes straight to measuring, moving or selecting, and Space is just another key for OnKeyDown. There is no pan state anywhere. I am adding a PanButton member plus the anchor point and scroll position captured at press time, and I am declaring the pan entry points next to ZoomTo in this header. Each entry point returns true when it took the event, so every handler can check it first and return early. That keeps the existing tool code unchanged and avoids threading an "is panning" check through each mode. OnSetCursor gets the same first-in-line treatment through PanCursor. I am also adjusting ZoomTo's comment, because the point under p0 only stays put until the scroll range runs out.

The edge cases come from how keys and focus behave. Space auto-repeats, so a press has to note the key and not restart the pan. When focus is lost, the matching key-up never arrives, so OnKillFocus has to clear m_bSpaceHeld and end any pan. PanRelease ends only a Space pan on the left button, because the middle button has its own up handler. Tests should check three things. A left press and drag with Space held moves the scroll position and does not start a measure or move. Focus loss clears the held state. A Space key press during a pan does nothing else.